When a match ends, the menu switches to the results screen, but the game-over stats view has no animated build-up and no flash when it completes. The wanted outcome is that the end-of-match screen reveals the standings progressively and flashes once fully built. This should also be pinned down by a test.

At match end the flow already sets menu to 1, fills menu_winstring and menu_wincol, copies team stats into Tteam::statscopy, and sends the end packet to clients. What it does not do is put the menu into a distinct game-over sub-state with its own animation. I want the end handler to select kSubGameOver as menu_sub and reset menu_stats_buildup to 0. Each call to menu_gameover_draw then advances the build-up by one, up to a cap of 50. When the cap is reached, menu_stats_flash is set to 255, and that pass and every later pass lowers it by 15. Driving the counter from the draw call keeps it tied to frames instead of wall time, so a test can step it exactly.

The test extends MatchEndTextsAndMessages. It checks the sub-state and a build-up of 0 right after the match ends. It then calls the draw routine 50 times and expects the build-up to be exactly 50 and the flash to be 240. That result pins down the ordering: the flash is set to 255 on the pass that reaches 50 and then loses 15 in that same pass. The draw function probably has to run headless in tests, so any rendering inside it needs to tolerate having no display.